The anisotropic operator evaluation runs one scalar loop over every pixel in raster order. That makes it slow on large levels, and it gives faster paths nothing to fall back on. We want the operator, like the relaxation sweep, to use vector kernels on interior blocks and to spread rows over threads where possible. Border pixels and narrow levels must still give exactly the same bits as the plain scalar evaluation, so that results stay reproducible.

Today EvaluateOperator walks every row and column itself. At each pixel it reads du0 and dv0, has the assembly callback build a PixelSystem, and writes a12*dv0 + a11*du0 - bu and a22*dv0 + a12*du0 - bv. The per-pixel body exists only inside that loop. The vector operator path will handle blocks of eight pixels only where SimdBlockFits holds, so anything outside those blocks needs a way to evaluate a single pixel with the scalar kernel. Rows handed to threads need the same thing. I could copy the arithmetic into the anisotropic code, but then two copies of the operator would have to stay identical bit for bit, and the whole guarantee depends on that.

So I am lifting the body into a per-pixel template, EvaluateOperatorPixel. It takes width, x, y and the assembly by reference. EvaluateOperator keeps its raster loop and calls that function, so both formulations still compute through one definition in the same operation order. The offset stays y * width + x in ptrdiff_t. Passing the assembly by reference lets a caller reuse one bound lambda across many calls without copying it. The callers in the anisotropic file that mix vector blocks with scalar edges still need wiring up, along with a check that vectorise == 0 falls back to the plain loop. The test should compare the operator, computed with vectors and threads, against the scalar loop bit for bit. It should cover one-pixel sides, levels too narrow for a block, blocks that touch the border, and a level large enough for the threaded schedule.